A float field refuses a value only because it carries more decimals than the field's decimals setting. With two decimals, pasting "0.955" gets the notice "Enter a number from 0.01 to 1.00 in steps of 0.01." With one decimal, typing "3.14" is refused the same way. Users enter precise values on purpose and should not be blocked. A number within the range should be taken exactly as typed, never cut or rounded. The decimals setting should only shape how the bounds are shown.

Today checkText() counts the decimals in the trimmed text with a local helper that ignores trailing zeros. For a RangeKind::Float field it returns ValueState::TooPrecise when that count exceeds decimals_. The check comes after the number-form and NotWhole checks and before the Below/Above checks. refusalText() then gives "in steps of %2" with 10^-decimals_, or, for zero decimals, the whole-number wording. As a result a value that is in range and well formed is refused only for its precision.

I will drop the precision rule altogether. One option is to round to decimals_ and accept the result. I won't do that, because the header promises a value is never turned into another number, and "0.955" silently becoming 0.95 breaks that promise. The decimals_ setting still drives formatBound and rangeText, so "0.000 to 10.000" and "0 to 10" keep their form. Removing TooPrecise from the enum, its branch in checkText(), its case in refusalText(), and the decimalsOf helper leaves no dead code. Any other code that switches on ValueState probably needs a look so it still compiles. I'm also exposing the number-form match as a static isNumberText(), so other code can test a text against the same form. checkText() will use it too.

Edge cases: range checks now run directly on the full-precision double, so "0.955" in a 0.01–1.00 field is Ok. Tests should pin down that "0.955" is accepted with no notice, that FloatForm "0.123" is Ok, that "3.14" in a one-decimal field reads back as 3.14 with no prompts and unchanged text, and that rangeText and the empty-text refusal still follow the decimals count.